The cached epoch index and satellite column map are reused whenever the stored count and satellite count match. If the tables are cleared and refilled to the same counts, the caches go stale and stale data gets read. Rebuilds should follow every reset.

Right now `ChainedTable::init()` clears the bucket heads and sets `next_` back to 1, but nothing marks that a reset happened. Elsewhere, `encode_columns` and `index_epoch` decide whether to rebuild by comparing a remembered `lng().count()` and `nsat` with the current values. After a reset followed by loading a new set of files, those numbers can come out exactly the same. The slots would then hold different keys, and the cache would wrongly look current. I'll give the table a `generation_` counter that `init()` increments every time, and expose it as `generation()`. The generation together with the count then identifies the table contents. This avoids hashing or walking the contents on every query.

On the caller side, I'll put the two generations and counts into a single comparable state. For the satellite table, `nsat` serves as its count. The cached state should start with sentinel values that never match a live table. A test should reset both tables, refill them to identical counts with different keys, and check that the index and columns are rebuilt.